Display pictures taken of a simulated screen are missing two things a viewer needs. First, they carry no mouse pointer, so a snapshot cannot show where the cursor sits; a caller should be able to ask for the pointer to be included, and it should appear only when it lies on that display. Second, each window records only how much of the screen it covers, which mixes in its fill colour. A renderer also needs how transparent the window's content is as a whole. Finally, frames need to be comparable for equality, so identical pictures can be recognised and not redrawn.

Today takeDisplayPicture builds a DisplayPicture from the window server and a SimDisplay. For each visible window it records frame, content rect, fill, title, collected frames and a cover value from windowCover. That value multiplies the window's alphaValue, the content view's alphaValue, and then either the content layer's background alpha or the alpha of windowFill. It answers how strongly the window hides what lies behind it. It does not answer how faded the window's drawn content should be, because the fill alpha is folded into the same number.

I split out a windowAlpha helper that returns only the window alpha times the content view alpha, with the content view treated as 1.0 when it is absent. I then rewrite windowCover on top of it, so the two numbers cannot drift apart, and the cover behaviour stays as before. The shown window gets a new alpha field clamped to [0, 1], the same way cover is clamped. I could reuse cover and divide out the fill alpha, but that fails when the fill alpha is zero, and it is less clear than computing the product directly.

For the pointer, takeDisplayPicture gains a PointerShown parameter. When it is yes, I read mouseLocation, which is why the input events header comes in. That location is bottom-left based, so I flip y against mainHeight, in the same way the global lambda flips rects. The point is stored only if the display's bounds contain it, so a multi-display setup shows the cursor on one screen only. DisplayPicture needs a pointer member, probably an optional Point. Every caller of takeDisplayPicture needs updating, and the header declaring PointerShown needs a look. There is an edge case: a pointer exactly on the shared edge of two displays depends on how Rect::contains treats the max edge, and I should check that.

Equality for Frame lets consumers skip redraws when nothing changed. Frames hold a shared picture pointer, so I compare pointer identity first and then the pointees when both are non-null. Two null pictures count as equal, while one null and one not do not. The other compared fields are position, size, anchorPoint, transform and sourceRect. If Frame has other members, I need to confirm they do not matter for equality. The nested picture type must also provide operator==, which still needs checking. The shown-window and DisplayPicture equality probably need the new alpha and pointer fields too.

Tests should pin down several things. Cover and alpha should be equal for an opaque-filled window and differ for a translucent background. A window with no content view should use only its own alpha. The pointer should be absent when the caller does not ask for it, and absent when the cursor lies off the display. It should be flipped correctly when the cursor is on the display. Frames with equal but distinct picture objects should compare equal, and frames with different transforms should not.